The bar data dialog (DatosBarra) manages its own session reference, redraw callback, activation flag, exit button and event handling. Other result windows probably do the same, so each one repeats this plumbing. The dialog should behave like the other modal result windows through a shared base, with no duplicated per-window bookkeeping and no change in behaviour.

Today DatosBarra derives straight from QDialog. It stores its own Sesion reference (sesion_), its own std::function<void()> redibujar_ callback, an activada_ flag and a salir_ button, and it overrides event(). That per-window lifecycle code is probably copied across the other result windows. I am moving DatosBarra onto VentanaModal, declared in resultados/ventanas/ventanaResultados.h. The plan is for that base to own the session, the redraw callback, activation tracking, the exit button and event handling. activar() becomes an override of a virtual in the base. Only the bar-specific state stays here: barra_, the hypothesis combo, the bar list and the two secondary labels. I also drop the forward declarations the base header probably already brings in.

Before building, I still need to check that VentanaModal exposes the session and redibujar to subclasses under usable names, that activar() is virtual there, and that the old event() behaviour lives in the base. The .cpp then has to switch to the base members and stop creating its own exit button. A test should check that picking a bar from the list still calls the redraw and updates barraMostrada(), and that activating the dialog twice does not refill it twice.